The simulated R7600 has no way to fail partway through a session. Today it only offers acknowledge faults: a missing or wrong acknowledge. It cannot go deaf, answer with junk, or drop off the bus after a set number of words. So the host link's handling of a unit that stops responding mid-sequence cannot be tested. I want those three faults on the sim unit, each striking from a chosen word onward.

At present `receive` assembles each four-byte word, pushes it onto `words_` and hands it to `word()`, which acts on it and queues the answer. `attached()` is not overridden, so the unit always counts as present. The only bench faults are the ack modes. I'll keep a running `received_` count that `clear_words` leaves alone. `set_fault` records `fault_from_` as that count plus `after`, so a fault is measured from when it is set, and words sent earlier don't use up the allowance. Once `received_` goes past `fault_from_`, a deaf or garbage unit skips `word()`, so the EEPROM and state are untouched. Garbage also queues the two `kGarbage` bytes and no acknowledge.

Unplugged has to be handled differently, because its host calls fail before any byte arrives. So `attached()` reports false once `received_ >= fault_from_` and `out_` is empty. That lets the answer to the last served word still be read before the device vanishes. `Fault::none` clears the fault by making the condition false. A test should pin down several things. The word before the fault is set is not counted. Exactly `after` words are served, and the EEPROM write of the last one lands while the next one's does not. The replies are empty for deaf and unplugged and 0xDE 0xAD for garbage. `words_received` keeps counting through the fault. Clearing the fault restores normal answers. The bench option parser still needs its `r7600.fault` syntax checked.